The end-to-end test suite starts real game processes on loopback, but nothing checks that a networked game played through to its finish gives every participant the same result. We need coverage where a host and a joiner start a short game and both step back to let the bot play, while a third player watches as a spy. All three must report the same final board, agree on who won, and show the winner's point. This matters because it is the only guard against a host, a player and an observer drifting apart by the end of a game.

This test class already drives real processes, each with its own session, on loopback. The existing cases cover things like a joiner connecting and exiting cleanly, and a second start bringing the first window forward. None of them plays a game to the end across the network and compares what each process ends with. The gap matters most for the spy, who only watches and could easily end up showing a different board from the two players.

Keyboard input is how I make real windows start a game and step back. So the host and the joiner each get their own virtual display, and I send keys to each window, which I find by process id and title. To start, the host opens the Game Start window with alt+f and Return, then presses Down four times and Return. The in-process solo test presses Down four times on the play-to-score field and then expects "Play To Score: 1", so this should give a one-point game. Next, alt+o, Up and Return on both windows should select Just Watch. The spy needs no display and runs with an empty display name. It confirms the step-back through its chat log, "Bob is just watching" and "Ann is just watching". The bot delay between moves would stretch the game badly. The host therefore takes a settings blob with Botspeed=500, which needs the GameProcess constructor to accept initial settings and write them to the ini file before launch. It also needs a pressKeys helper built on xdotool that searches by pid and window name.

To compare results I read each process's log. A "game over:" line seems to carry a board summary, and the regex "game over: .*( board .*)" captures the part from " board" onward. I wait on each process in turn with a generous 180000 ms timeout, because bot play and three processes together can be slow. The joiner's board and the spy's board must both equal the host's board.

The winner can be either seat, since the dice are not scripted here. I branch on whether the host saw "You have Won the Game!" or instead "Bob has Won the Game!", and fail if it saw neither. Knowing the winner, I check that the board string ends in " points 1 0" or " points 0 1" to match. Then the joiner's message must be "Ann has Won" or "You have Won", and the spy must name the winner in the third person. This pins both the shared board and the per-viewer wording. The order of the points field depends on the log format, which I should confirm when I write it.

The test also depends on Xvfb starting. I assert that both display names are non-empty, so a missing display gives a clear failure message instead of a hang later on.